In the reopen test that loops over every compression algorithm and content size, two conditional assertions sit on the same line as their `if` with no braces. This is a style problem and a possible lint or dangling-else warning with gtest macros. Give both assertions braced, multi-line bodies. The test's behaviour must stay the same.

Inside the loop, the test checks the header of each reopened file. When the case is not compressed it expects `h.size` to equal the case size. When the case is compressed and compressible with a size above 1000, it expects `h.size` to be less than `h.decompressed`. Both checks are single-line `if` statements with no braces around the `EXPECT_*` macro. gtest's expectation macros expand into `if`/`else` constructs, so an unbraced `if` wrapping one can trigger dangling-else warnings on some compilers. It is also harder to read and against the usual brace-everything style.

I'll wrap each body in braces and put the assertion on its own line. The conditions stay exactly as they are: `!compressed`, and the combination of `compressed`, `compressible` and `size > 1000`. I'm not restructuring into if/else because the two conditions aren't complementary. No other code or tests need to change. The test should pass with exactly the same assertions as before.